Save-folder reads and writes for system settings and globals bypass the platform's file abstraction and touch the real filesystem directly. The tests' fake backend therefore cannot observe or control persistence. Settings, globals and read marks should go through the platform file layer like other I/O.

Today save::SaveFolder carries only a path, a message-box service and an optional window handle. CVomBase::PersistentFolder builds it from SaveFolderPath(), *app.platform.messageBox and the window handle. Whatever the save functions use to read and write, nothing in that struct names the platform's file service, so the save layer probably goes to the disk on its own. I want the folder to carry the file service as well. CVomBase then passes *app.platform.files, and the save helpers use it. I prefer this to having each save function reach into a global or the app, because SaveFolder already bundles the services the save code needs and the tests build it by hand.

The struct gains a member between the path and the message box, so every brace-initialised SaveFolder has to change. In the display-mode test that means passing e.backend.files() before e.backend.boxes(). The startup-checks test needs the same change, and any other call sites still need a look. The tests should pin down that a mode saved through the backend's file service is the one found at Startup. The full-scaled mode should come back with a 1920x1080 window rect.